The comment on SubstituteMcalc does not describe what the function actually does. It misstates when it returns 1, omits that only terms near the start of the text are handled, and does not say what happens to the text on failure. Callers need an accurate contract.

The current comment lists three reasons for return code 1: a missing closing bracket, a formula of 79 characters or more, or text that would grow past EXPR_WORK_TEXT_SIZE. As I read the implementation, there is no growth check against EXPR_WORK_TEXT_SIZE, so that third reason should go. The implementation also only looks for MCALC terms that start at index 0 to 250, and the comment says nothing about that. When a later term fails, the terms before it have already been replaced in the text, so the caller gets a partly substituted string, not the original.

I am only correcting the documentation here, not changing behaviour. Call sites that relied on the old wording probably need a look, especially any that assume the text is untouched after an error. A test could cover a term starting just inside and just outside the 250 bound. It could also check a failing second term after a good first one, and confirm that an overlong expansion does not return 1.